The 3D scene example's player test carries a lot of setup that other scene tests will need as well. It has its own README section parser, its own 320×180 window and message-box settings, and its own code to copy the example folder into scratch, start the player paused, and read back the output framebuffer and the active camera's projection. Any new test that checks a scene in pixels, or a README example, has to copy all of it. That setup should be shared, so a scene test only writes what is particular to its example. The 3D scene test's checks should stay the same.

At present the 3D scene test file does everything itself. `readmeFiles` finds a README heading and cuts the section off at the next "## ". It then pulls out each fenced block that follows a quoted file name and a blank line. `Player3dSceneTest` derives from `PlayerTest` and sets the window to 320 by 180 in `SetUp`, with message boxes off. `startExample` writes the printed files into scratch and copies the rest of the example folder over, creating directories and skipping files the README already printed. It then sets the project path, initialises Duktape and the player, draws one frame and pauses the timer. `frameAt` sets the time, forces a redraw, processes a frame, and reads "mainOutputFbo" into a `Frame`. It also rebuilds the view-projection from the active camera with glm perspective and lookAt.

Only the track value `Sync.getSyncValue('camera:x')` and the bounds helpers are truly specific to this example. Everything else is general scene-test plumbing, and another README example or scene test would repeat it word for word. So I want it in support code the next test can reuse.

The player fixture is the natural home for the lifecycle part. I split `startPlayer` so that writing the tiny project is separate from a `startProject` that only sets the path and starts the engine. I add `startPaused` on top of it: it draws the first frame and stops the clock, but only if `started` is true, because an `ASSERT_TRUE` failure inside `startProject` returns from that function alone and the caller would otherwise go on. Then come `drawAt`, which sets the time and redraws, and a static `frameAt` that calls it and returns a `SceneFrame` read back through `readSceneFrame`. The window size and message box go into a small `PlayerSceneTest` subclass, so plain player tests keep their current settings. The README parser and the folder copy go into a README example helper as `readmeFiles` and `writeExampleProject`.

I considered moving the local `Frame` into support whole, but the track value and the bounds code belong to this test. Instead `Frame` derives from `SceneFrame` and gains a converting constructor that moves the base in, plus a default one. The local `frameAt` can then take `PlayerTest::frameAt(seconds)` and add the track reading. I have to call the base version by its qualified name because the local static hides it. The pixel access, `at`, `project`, `eye` and `viewProjection` are expected to come from `SceneFrame` unchanged. I need to check that the shared version still reads bottom row first and builds the matrix the same way, or the bounds checks will drift.

Once the logic has moved, the glm matrix_transform, filesystem and regex includes can go from this file, and utility comes in for `std::move`. The `printed` member and the `ASSERT_FALSE(printed.empty())` guard stay in `startExample`. An edge case worth keeping is a missing heading: `readmeFiles` must still return an empty map then, not throw. Another is a README file that also exists in the folder: the README version must win and must not be overwritten by the copy.

No new assertion is needed for this. The existing tests are the test: the README-versus-folder comparison and the frames at two times, with the cube placed where the camera sees it and lit sides brighter, should pass as before. They pin down that the shared setup writes the same project and reads back the same pixels and projection.